The protocol text reader and writer still follow the old naming style: classes carry a "T" prefix, methods and free helpers are capitalised, and headers are included by bare file name. The rest of the code base is moving to Qt-style names (lower-camel-case methods, no type prefix) and to includes qualified by their source folder. This file should match, so that reading or calling it no longer means switching between two conventions. The protocol file format and its behaviour on load and save must not change at all.

Right now this file implements TProtocolText. Its Encode writes every row whose first cell holds text, each cell followed by a TAB and each line ended by CR LF. Its Decode splits lines on TAB, or on ";" when a line has no TAB, collapses runs of TABs, and keeps at least two rows before repairing blank titles. SaveProtocolText and LoadProtocolText wrap these two with an AtomicFileWriter and a QFile. Local helpers such as ByteWriter::Room, WriteCell, CollapseTabs and AssignLine use capitalised names, the table's accessors are called as Cells, CellView, ColCount and ClearRow, and the includes are flat names like "ProtocolText.h" and "TextCodec.h".

Nothing here is broken in behaviour. The need is consistency. The header, the panel and the spreadsheet export are all moving to unprefixed class names and lower-camel-case methods, and to include paths under protocol/, platform/ and grid/. Once those files rename TProtocolTable to ProtocolTable, TextCodec::Encode to encode, AtomicFileWriter::Write and ErrorString to write and errorString, and ProtocolColumns::ColumnTitles to columnTitles, this file stops compiling unless it follows along. So it has to be renamed in step with them.

I considered keeping the old names as typedefs or inline forwarding wrappers to ease the transition. I don't want that. It leaves two spellings for every call, and the point of the change is to have one convention. A plain rename of each identifier is mechanical and easy to review, and the compiler catches every call site that was missed. I also rename the anonymous-namespace helpers and the ByteWriter methods, even though no other file sees them, so that the file reads uniformly. The two signatures that were wrapped across lines, saveProtocolText and loadProtocolText, fit on one line with the shorter names, so I join them.

The edge cases to watch are the places where behaviour could slip during a rename. The empty-cell blank, the replacement of TAB, CR and LF with a blank, and the hand-off to the codec for characters above 0xFF or in 0x80–0x9F all stay as they are. So do the early empty result when cell (0, 1) is empty and the std::max(lineNo, 2) row floor. The include order changes because the sorted prefixed paths reorder alphabetically. That only matters if some header depends on include order, and it probably does not. Comments inside ByteWriter may still mention the old capitalised method names and are worth updating while I am there.

Beyond this file, the matching header declares the renamed class and static methods. Every caller of TProtocolText::Encode, Decode, SaveProtocolText and LoadProtocolText needs updating; the panel is one of them, and the rest still need a look. The build also has to put the source root on the include path so that the "protocol/…" and "platform/…" forms resolve.

For tests, the existing encode and decode cases should carry over with only the names changed, and they should pass unmodified in substance. The rename must leave the file format byte-for-byte identical. The tests should pin down that:
- encode output matches for a table with empty cells, embedded line breaks and non-Latin-1 text;
- decode handles ";" separators and doubled TABs;
- a one-line file still yields two rows with the titles repaired;
- saveProtocolText reports the writer's error string when the write fails.